In the test fixture, the comment describing the boss — the enemy of more than one cell, alive and in play — sits above the wrong member: the against-a-wall helper. It should describe the boss check it belongs to, so readers aren't misled about what each helper does.

Right now the comment "The boss (the enemy of more than one cell) alive and in play." sits directly above BeatTheBossAgainstAWall, stacked on top of that function's own comment about the boss falling against an arena wall and ピコ walking to the goal. The text plainly describes BossStands, which walks g_NpcList and returns true for an npc with m_nFaction of 1, m_Def.m_Size greater than 1, not m_bDead and m_bPresent. The comment was probably displaced when the wall helper was inserted between them.

I'm moving the line so it heads BossStands and leaving BeatTheBossAgainstAWall with only its own description. No behaviour changes, so there's nothing new for a test to pin down; the existing tests should still build and pass unchanged. I'm not rewording either comment, only putting each next to the code it explains.